The pager that sits between the index code and the file keeps several hand-copied versions of the same logic. Reading one page and reading ahead each do their own bounds check, read and short-read check. Writing one page, writing a run of pages and writing the header each repeat the same steps: save the before-image, write to the file, drop the cache if the write fails, and extend the known file size. The copies can drift apart, and a fix made in one place can miss the others. I want a single path for reads and a single path for direct writes, with no change in behaviour.

Today `readAny` serves a page from the cache when it can. On a miss it calls either `readRaw`, which handles exactly one page and requires `got == kPageSize`, or `readAhead` when `m_readAhead > 1`. `readAhead` repeats the same "lies outside the file" check and the same "cut short" message. It then limits the run to the pages left before `m_fileSize`, reads into a vector and remembers each page. It skips any page that is in `m_held` or already in `m_index`, except the one asked for. On the write side, `writePage` when not holding, `writePages` when not holding, and `writeHeader` when not holding all do saveBefore, then `m_file->write`, then `dropCache()` on failure, then grow `m_fileSize`. Only the length and the remembering afterwards differ.

For reads I will make `readRaw` take a buffer and a page count, and have it return a `Result<size_t>` giving how many whole pages came back. It keeps the bounds check on the first page, limits `pages` to what remains in the file, and rejects the read only when fewer than `kPageSize` bytes arrive. A single-page read asks for 1. Since the request is then exactly `kPageSize` bytes, `got < kPageSize` should reject the same cases the old `got != kPageSize` did, assuming the file never returns more than it was asked for. I could have kept `readAhead` as a wrapper, but then the bounds logic would still exist twice. Folding the read-ahead branch into `readAny` removes `readAhead` altogether. Its declaration in the header goes too, and `readRaw`'s declaration changes.

The read-ahead branch now sizes its vector at `m_readAhead * kPageSize` rather than at the limited count. That can over-allocate a little near the end of the file, but `readRaw` limits what it reads, so nothing past the real data is used. The remember loop counts whole pages from the returned value instead of stepping bytes against `got`, which covers the same pages. It keeps the rule that the requested page is always remembered, while a neighbouring page already in `m_held` or `m_index` is left alone, because held pages are newer than the file. One small ordering change is that the vector is allocated before the bounds check rather than after. That is harmless.

For writes I will add `writeThrough(offset, pages, count)`. It runs saveBefore over `count * kPageSize` bytes, writes, calls `dropCache()` on failure, and extends `m_fileSize`. `writePages` and `writeHeader` call it with their counts. `writeHeader` passes `kHeaderSize / kPageSize`. This assumes the header is a whole number of pages, which matches its two `remember` calls at `offset` and `offset + kPageSize`. I should check that `kHeaderSize` really is `2 * kPageSize`, or the division would quietly shorten the write. `writePage` keeps calling saveBefore in the holding branch before it copies into `m_held`. That keeps the order it had before, when saveBefore came first for both branches. Both branches still end with `remember`.

The edge cases to keep intact are these. An offset that is not aligned, or whose first page runs past `m_fileSize`, must still be rejected as corrupt before any read happens. A read-ahead started on the last page must return exactly one page. A short read that delivers part of a later page must not remember that partial page. A failed direct write must still drop the cache and leave `m_fileSize` unchanged.

Tests should cover single-page reads with read-ahead off, read-ahead that stops at the end of the file, read-ahead next to held pages (the held contents must win), the corrupt error for out-of-range offsets, and a failing file write that clears the cache on each of the three write paths. The same tests should pass before and after the change, since nothing observable is meant to change.